Feature screens such as video detail, post detail, the cart, social cells and the map all pull in the whole app delegate header just to open a link. Link opening should have its own small home so feature code stops depending on the app delegate, and the in-app versus external behaviour stays the same.

Right now VideoDetailViewController::openLink sends web URLs to AppDelegate::openLink with the fully encoded string and the navigation controller. Anything else goes to platform::ExternalOpener::open, which covers mail and phone and refuses every other scheme. Only the dependency is the problem. Including app/AppDelegate.h ties every feature to the application object, even though all they want is one static helper. The same pattern shows up in PostDetailViewController, Cart::addToCart, SocialCell::openTapped and MapsViewController::openUrlOf.

I'll move the helper to a dedicated app/LinkOpener.h with a static LinkOpener::openLink that keeps the same signature. Each call site then becomes a simple rename. The isWebUrl branch and the ExternalOpener fallback stay as they are. AppDelegate should probably drop its own openLink, so I still need to check for other callers. A test should confirm that web URLs still open through the navigation controller, and that an empty URL in the post link handler still passes an empty QString.